When an instantiation leaves out the actual for a formal subprogram declared "is <>", the subprogram it implicitly takes (RM 12.6(10)) is not counted as used. Such subprograms can then be wrongly reported as unused, and searching for usages misses these instantiations. Both should treat the instantiation as a use.

Today the parser reads a box default like a character literal, as "no default name". So an instantiation that omits the actual never points at any declaration. The subprogram the instantiation really uses is the one of the formal's designator and profile visible at the instantiation. Nothing marks it, and the usage report, which only walks tokens that resolve to the group's declaration, cannot find it. The parser side will flag the box and look up the fitting subprogram. In this file I need a helper that takes that subprogram, marks it used and records the use against the instantiation's name in the reading's library entry. That way the usage report can list the instantiation.

If the lookup yields a use-clause view (Used_Subprogram), I resolve it through Denoted_By_Name first. Anything that is not a Declaration_Type, such as a predefined operator, is ignored with no mark and no record. I allocate the record in Pools::Object_Pool so it goes away with the reading, and I push it at the head of Entry.Default_Uses, newest first. I record it per entry, not on the token, because the report reads it per unit. Tests should check three things: an "is <>" default picked up through a use clause counts as used, a predefined-operator default records nothing, and a usage search lists the instantiation's name.